On Linux, program parameters are read back from a command line rebuilt by joining the arguments with blanks. An argument holding both a blank and a quote comes back wrong. Each parameter should arrive exactly as the program was given it, with the program name left out.

Right now NextProgramParameter and ParameterCount both start from ProgramCommandLine and re-split it with FindParameter or CountParameters. On Windows that is right, because the process really has one command line. On Linux, though, that line is made by joining the real arguments with blanks. Some arguments, for example one holding both a blank and a quote, cannot be recovered from it by any joining. The fix is to get the parameters from the platform as a list, which I will call ProgramParameters, program name left out. Windows builds this list by running ParametersOfCommandLine over its single line. Linux can hand over its argument vector directly, though I still need to check that part. NextProgramParameter then indexes into that list with g_parameterCursor. It returns an empty text when the cursor is negative or past the end, and otherwise returns the entry and advances the cursor. ParameterCount becomes the size of the list.

I keep ParametersOfCommandLine as a separate, pure function that loops over FindParameter, so its splitting can be tested without the real process. The test for the process should check that ParameterCount matches the length of the list and that ParameterAt(0) matches its first entry, or is empty when the list is empty. For the splitting, a line like prog "a b"x "" -h should give "a b", "x", the empty text and "-h", in that order. A bare "prog" should give nothing at all.